When an intake run accepts an order, the order procedure runs in one statement and the journal's "accepted" row is written afterwards in another. If the journal write fails, the order exists in the database without any journal record. The order and its journal row should commit together or not at all, for every provider, ExpertSupplier and TecNet alike.

Today each provider's callProcedure owns the whole call. The expert supplier version points the window's DbQuery at the run's connection, sets pemitent and pcmdc, refreshes, and reads pdatadoc, ptipdoc and pnrdoc. TecNet executes its own TecNetOrderProcedure member. The journal gets its row only later through record(), as a separate statement, so a crash or failure between the two leaves an order with no journal entry. To fold both into a single statement, the journal has to own the SQL, wrapping the procedure in a CTE next to the insert. Providers therefore stop executing anything. They describe the call (name, SQL, declared fields) through procedure() and parse the returned row through readProcedure(const DbQuery&).

Since ExpertSuppIntake no longer mutates the window's query, I can hold it as const DbQuery& and only read its name, sql and declaredFields. readProcedure has to return an empty result when the query has no row, and check each field with hasField before reading it. The joined result also carries zorel_journal_id, so the parsing must not depend on a fixed column set. Tests should show that when the journal insert fails, no order is created, and that a procedure returning no row still produces a journal row with empty date, type and number.